The hot key code lives under the shell directory and in the `quillo::shell` namespace, but the preferences UI now needs it too, for its recorder and key-name text. It should become a standalone hotkeys module, so that UI code does not have to reach into shell internals.

Right now RNHotKeyCenter and its backends (RNX11HotKeys, RNPortalHotKeys, RNHotKeyBackend, RNKeyNames) are included as "shell/hotkeys/..." and declared in `quillo::shell`. The preferences window already pulls in RNHotKeyCenter through `using shell::RNHotKeyCenter`. It is about to also use the key-name formatting from RNKeyNames instead of keeping its own copy inside hotKeyText. That makes the hot key code a shared piece rather than part of the shell, and the namespace should say so.

So the files move to a top-level hotkeys directory and the namespace becomes `quillo::hotkeys`. For this file that means the self-include, the four sibling includes, and the opening and closing namespace lines. The logic stays as it is, including sharedCenter and portalTrigger. Every other user has to follow: the other backend sources and headers, the preferences window, the app delegate and the GUI test's using-declaration. The build's source lists and include paths probably need a look as well. A test only needs to confirm that the existing hot key tests still compile and pass under the new namespace.